Track editing code hands MidiEvent objects around as raw pointers. Every path that takes events out of a track or hands them back has to remember to delete the leftovers, for example when the array runs out of room. That is easy to get wrong. Ownership should be explicit, so that events the track does not keep are freed without hand-written deletes. Quantizing must behave exactly as before.

Right now, Quantize inserts a dead event at start with a bare new MidiEvent(0) whenever start lies inside the track. QuantizeToUnits pulls every event out with TakeEvents into a vector of raw pointers, puts them in time order, and passes them back through PutEventsAtTimes. Who frees what depends on convention. PutEvents deletes anything past the capacity by hand. I am moving the track API over to unique_ptr: TakeEvents returns an owned vector, PutEvents and PutEventsAtTimes take that vector by value, and InsertEvent and AppendEventSlow take a unique_ptr. This file has to follow along.

In Quantize I build the dead event with std::make_unique, which keeps the same delta of 0 and the same order of 2. In QuantizeToUnits the sorted vector is filled by moving each event out of the taken vector. Each index appears once in order, so every moved-from slot is left null and nothing is freed twice. The vector is then moved into PutEventsAtTimes. A test should check that the quantized times and the stable order of equal times do not change. It should also fill a track near its limit and confirm that the events left over on overflow are freed, with the error still reported.